When the day width of the network chart is stretched or squeezed by one pixel, the whole plan is recomputed and the chart is rebuilt from scratch. On large plans this makes each keypress slow, although only the horizontal scale has changed. In views 1 and 2, a day-width step should move the existing shapes to the new scale and leave the chart alone otherwise: rows, bridges, drawing order and selection stay as they are. The benchmark should measure this step the way the window does it. It should also cover the case where the width crosses a point that changes the node spreading.

Today `BM_StretchStep` takes the plan's default `DayWidth` as its base. On every iteration it sets the width one higher or back, then runs `ComputeSchedule`, `BuildNetChart(false)` and `canvas.Invalidate()` before painting. That matches the window: `DayWidthLonger` and `DayWidthShorter` call `Rebuild(true)`. A pure rescale therefore pays for the full computation and the full build.

The chart is gaining `ChangeDayWidth(previousWidth)`. It moves only the x positions, segment texts and decoration. It rebuilds the node spreading list only when the width can change it, and falls back to the full path for the bar chart or for a chart that does not match the plan. The window code will call it through a new `DayWidthChanged(previous)`, which still uses `Rebuild(true)` in bar view. The benchmark should follow that route: remember the previous width, set the new one on the plan and on the canvas, call `ChangeDayWidth(previous)`, then paint.

One fixed base width hides the interesting split. Some steps keep the spreading, and some force it to be rebuilt. So the body becomes `StretchSteps(state, base)`, and it is registered twice. The base is 10 for the ordinary case (10↔11) and 4 for the "across" case (4↔5), where the spreading is built again. I cannot leave the base to the fixture default. The setup must force that width onto the plan and the canvas, recompute and build once, and paint once before timing. Otherwise the first timed step would start from a chart built at a different width, and `ChangeDayWidth` would see a previous width that does not match the last build. It records that width in `spreadWidth_`.

The "drawn" and "worked" counters stay. They should show that a rescale redraws and recalculates far less than the rebuild did. Both variants run over the same `VIEW_ARGS` set (2000 and 10000 works, views 1 and 2). A test elsewhere should check that after `ChangeDayWidth` the shapes, texts and ruler decoration sit exactly where a full build at the new width would put them, both within and across a spreading change, and that drawing order and selection are kept.